The parser's dispatch index only helps syntaxes that open with a plain literal such as "k %v". Syntaxes that open with an optional word ("[no ]k"), a group of alternatives ("{k|m} %v"), a word list, or a blank-valued choice are left out. They are retried for every command in their block, so large syntax files still parse slowly. Those syntaxes should be found through the index under each keyword they can start with. Every result must stay exactly what the full search gives. There should also be a way to parse with the index switched off, so real configurations can be checked against the full search.

Right now `LeadingKeyword` accepts a root only when its type is exactly `CSymbolString`. It takes `CommandDispatch::Keyword` of the text and keeps it only if it is shorter than the literal, so something ends the word, and is not all blanks. Anything else, including a string symbol wrapped in an optional part, a group or a word list, goes to `chain.unkeyed` and is tried against every command. The need is broader filing without changing which syntax wins.

I'll move keyword extraction into a helper, `LeadingKeywords`, that walks the root symbol tree and returns every keyword a match can start with. The single-string check can't grow to cover this, because "[no ]k" legitimately starts with both "no" and "k", and "{k|m}" starts with either branch. The rule has to be all or nothing. If any path can start with something unkeyed, such as a leading variable, an optional part that can be skipped onto an unkeyed tail, or a word glued to the next symbol as in "%w(k,m)x" or "{k |m}x", the helper must return an empty list and the syntax stays unkeyed. Otherwise a command would silently miss it. The helper should also return each keyword only once, so a place is never filed twice under one key.

In `AddChain`, an empty list still means unkeyed. Otherwise I push the place under each keyword. Places are visited in order, so each keyword's list stays sorted.

I'm also adding an `indexed` switch, defaulting to true, on `CommandDispatch` and `CCommandSet`. When it is false, no block is filed and `Covers` is false, so every search is the full one. `CCmdGen::ParseCommand` passes it through. The random test gains forms covering optional parts, groups, word lists, blank-valued choices and glued words, plus commands that hit them. A second test should parse every real configuration with and without the index and require identical stores.